Several source files have drifted from the project's formatting style. Lines run past the agreed width, some short function bodies sit on one line, and at least one include list is out of order. Bring the files back in line with the style so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three lines run past the width the rest of the code keeps to: the kXfaNote string literal, the fillAnswers signature, and the one-line `if` in updateAcroForm that sets NeedAppearances. The fix is only a re-wrap. I split the note into two adjacent string literals, which the compiler joins. I must keep the trailing space after "you" so the text stays "…the answers you entered." and the note stays byte-for-byte the same. The fillAnswers parameters move so fields and answers share the continuation line, aligned under the opening parenthesis. The NeedAppearances call moves onto its own indented line under the unchanged `if`, with no braces added, so control flow is unchanged.

The same pass probably applies to the other files too. That includes the font-embedding helpers and the EmbeddedFont constructor, the unicode/utf_conversion.h include in the field-filling code, and a few long calls there. I should run the formatter rather than wrap by hand, so every file follows one rule set. No new test is needed. The existing tests should pass unchanged, and any test that checks the XFA note text pins down that the split literal keeps its wording.